The platform's own control labels, such as the compose sheet's "Send" button, the "Back", "Cancel" and "Done" bar buttons, "Delete" and "Copy", are hard-coded English. When the device language is Chinese they should appear localized, as the real system does, so apps look native.

In ComposeViewController::setUpSheet the Send bar button is created with the literal "Send". Its siblings elsewhere in the platform also pass English literals straight into titles: system bar button items, the navigation bar's fallback back title, the search bar's Cancel button, the table view's Delete confirmation, and the compose and image picker titles. Only MenuController tries to localize, with an inline check of whether the device language starts with "zh". That approach does not scale to every string. So I route each platform-owned label through one lookup, systemText, keyed by the English text and reading the current device language. Send uses it here, and the menu's ad-hoc check goes away.

Strings an app supplies itself, like a custom back item title or a mail subject, must pass through unchanged. Only the platform defaults get translated. A test should switch DeviceRecord's language between "zh-Hans" and "en". It should check that Back, Cancel and Done read 返回, 取消, 完成 in Chinese and stay English otherwise.